Our ledger tests build their fixture data with hand-written SQL inserts into the legacy tables (month-end closes in YJSJB, supplier returns in THD, unit returns in TKD, FIFO take records in XJXCSJB, receipts in RKD). Each test spells out column lists and positional bindings, so a schema tweak means hunting through every fixture, and the intent of a row ("a posted return of one unit of A1 on 2026-12-06") is buried in column abbreviations. The rollback-book fixture should state its closes, returns and takes by meaning. The scenarios and their expected results must stay exactly as they are.

In the rollback-book fixture, SetUp writes two close dates into YJSJB with explicit YJIDs 1 and 2, then inserts YJKCB balance rows keyed on those same YJIDs. It also inserts a posted THD return of 1 A1 at 12 and a posted TKD return of 1 B1 at 10, both with XTBH 1. The FIFO test writes two XJXCSJB rows with positional ? bindings: one A1 take against the `before` receipt with SYSL 9, and one B1 take of 2 with SYSL 0. The other test files are moving to a shared LedgerRows helper that takes designated-initializer structs, and this fixture already exposes rows() through InventoryTest, so I'm switching to that.

Closes become rows().close(date) called in date order. The YJKCB insert still refers to YJIDs 1 and 2, so close() probably has to hand out ids sequentially from 1 in a fresh database. I should check that before relying on it. If it doesn't, the closing balances attach to nothing and the rollback assertions fail. I'm leaving YJKCB, PYK and CLJH as raw SQL because the helper doesn't cover them yet, and widening it belongs in a separate change.

The returns become supplierReturn and unitReturn with material, qty, amount, date and posted set. The old rows pinned XTBH to 1 and the new calls don't, so I need to confirm the helper's default system number doesn't clash with anything the rollback code joins on. The takes map CLBH, RKID, CKID, CKSL and SYSL to material, receiptLine, issueLine, qty and left. The B1 take points at the A1 `before` receipt, which looks odd, but it is the existing data and the expected figures depend on it, so I'm keeping it exactly.

The existing assertions are the test here. Every RollbackBookTest case should pass unchanged, which shows the helper writes the same rows. The columns I'm not setting, such as kinds and supplier, must default to values the rollback logic treats the same as the NULLs the old inserts left. A mismatch there would change which rows get counted. If any expectation moves, the helper's defaults are wrong, not the test.